On the app-lock settings page, the "not saved" notice only refreshes when the protected-app list itself changes. If a later save succeeds, or fails, while leaving the list exactly as it was, the notice stays out of date. It should always match whether the list is currently saved.

Right now AppLockView::rebuildRows sets the visibility of notSaved_ from model_->isListSaved(), and the model simply forwards that call to the backend. rebuildRows runs on modelReset. AppLockModel::refresh only resets the model when the app list differs. So a save outcome that leaves the list unchanged never triggers a rebuild, and the banner keeps its old state. Running the check on every refresh from the view would mean polling from the UI side. Instead I'll have the model keep its own listSaved_ flag, set it in the constructor, and compare it in refresh(). When it changes, the model emits a new isListSavedChanged signal. isListSaved() then returns the cached flag, which keeps it consistent with the signal.

In the view I take the visibility update out of rebuildRows and connect it to that signal. I also set the initial visibility once in the constructor. The test should add an app with the backend unsaved and see the notice appear. Then it marks the backend saved, re-adds an app that is already in the list so the list stays the same, and expects the notice to be hidden.